Two test files each carry their own copy of the same routine that flushes a captured FILE stream, rewinds it, and reads back everything written to it. We want a single shared version in the test support code, so the duplicates can't drift apart and new tests can reuse it.

In this test file, the anonymous-namespace fileText(std::FILE*) flushes the stream, rewinds it, and reads it back in 4096-byte chunks into a QByteArray. The console test's CapturedConsole::text does exactly the same loop and then converts the result with QString::fromLocal8Bit. The shared test header already holds inline helpers like payloadOf, so I'll move the function there as an inline fileText in the testsupport namespace. That header needs <cstdio>.

Here, I include the header and add a using-declaration for testsupport::fileText so the existing call sites stay unchanged. The local definition has to go, or it would clash with the using-declaration. In the console test, text becomes a one-line wrapper that keeps its fromLocal8Bit conversion. Behaviour should be identical, including the rewind that puts the read position back at the start, so the existing tests that read captured output are the check. No new test is needed.